The port setup headers (Modbus.h, Modconfig.h, NetworkPortDialog.h) live in the modbus folder beside the wire-level code like ModbusCodec and Modthread, though they are UI and session pieces. Move them to their own folder. Session mode values should be written scoped, not as bare names.

Today this form includes Modbus.h and Modconfig.h from the modbus folder and compares sessionMode against a bare smDevice in updatePortSetup. I want the port setup dialog and its Modbus front end grouped on their own under portsetup. The codec and thread headers, such as modbus/ModbusCodec.h and modbus/Modthread.h, stay where they are. The session mode values should also be named through SessionMode:: so a bare smDevice or smNone cannot be mistaken for some other enumerator. I'm keeping the modbus C++ namespace, so modbus::TModConfigForm stays as it is and only the include paths move.

Other files have to change too. The main form source, its tests, and the suite fixtures include these headers and assign or compare smNone, smOffline and smDevice, so each needs the new paths and the qualified names. The build file listing the moved sources probably needs updating as well. If SessionMode becomes a scoped enum, any place that treats it as an integer still needs a look. The existing tests keep what they check; only their include paths and session mode names change. For example, a device session closes port setup and Ctrl+M does nothing then, and the status strip offers setup only when there is no session.